An ext2 image that is cut short, for example one block missing at the end, is refused outright as a bad superblock. Nothing can be recovered from it. It should still open, with the missing tail treated as unreadable, so that deleted files in the part that survived can be recovered. The user should be told that the source is shorter than its file system.

Right now CExt2FileSystem::Open computes the sector where the file system starts. It then requires the device to hold s_blocks_count times the sectors per block from that point, and throws CExt2BadSuperBlock if it does not. That check is what rejects a truncated image, even though everything before the cut may read fine. I'm keeping only the check that the start lies on the device, `start >= deviceSectors`. Past that, reads beyond the end should simply fail as unreadable. LoadDescriptorTable still has to read the group descriptors, so an image cut off before them probably fails there with a read error rather than opening half-built.

Dropping the check silently would hide the truncation, so the recovery harness compares the identity's total sectors to the device's count and prints a message when the source is shorter. Tests should pin down three cases. An image one block short opens without throwing. An image whose start lies past its end throws CExt2ReadSectorError. The harness run on a cut image reports the shortfall and still saves files.